Tanks ordered to move together as a group do not currently keep together. Each one plans and drives on its own, so faster or better-placed tanks run ahead and the group strings out. Grouped tanks should pace themselves so that some wait for others and the group arrives together.

In the timer tick, step 5 runs PlanAllOrders(ctx) when the game is not paused. That advances every order's flood and retires one obsolete order. QueuedOrdersStep then lets tanks with no order pick up their next queued one. Nothing in the tick looks at tanks as a group. Once each order is planned, every tank simply follows its own route at its own speed, and that is why groups spread out.

I'm adding a pacing pass, PaceGroups(ctx), declared in a new sim/groups.h. It runs right after PlanAllOrders inside the same not-paused block, so it sees this tick's freshly planned routes and retirements before any tank moves or picks up a queued order. Putting it there, instead of inside PlanAllOrders, keeps route planning separate from the decision about who waits for whom. The pass sits under the pause check because a paused game must not change who is waiting.

Tests should check that grouped tanks with unequal routes end up close together. They should also check that ungrouped tanks are not held back, and that a group whose order is retired stops holding its members.